The test sources for the fold commands and the fold reference checks do not match the project's formatter style. Line wrapping and alignment are inconsistent with what the formatter produces. Reformat them so that running the formatter leaves them unchanged and later diffs show only real edits.

This test file has two spots the formatter would rewrite. kNtthalConditions wraps its six strings in a hand-made layout that differs from the formatter's column-aligned output. The RunCommand call in HairpinPrintsTheFoldOrNone is broken across two lines even though it fits on one. The reference test file has the same kind of drift: a one-line Bases helper split over three lines, a nested ternary and the salt expression wrapped differently, and short if/else bodies spread onto separate lines. The fix is to take exactly what the formatter emits and not hand-tune anything, so the next formatter run is a no-op.

No behaviour changes. The strings, argument order and expected outputs stay identical, and so do the salt arithmetic and the mode selection in the reference test. Reviewing the change means confirming that only whitespace and line breaks move. The existing tests are the check: they should pass unchanged, and no new test is needed. Other test sources may need the same pass, which is worth checking with a project-wide format run.